When the crypto library's random generator fails during an HTTPS connection, whether for the hello's random or for the pre-master secret, the handshake should not go ahead on zero-filled values. The connection should end with an error reported to its owner. Once the generator works again, a fresh load of the same page should succeed normally.

As far as I can tell, the TLS path asks the generator for the client random and later for the pre-master secret, but does not act on a failure. `MakeClientRandom` is becoming a call that reports failure and leaves no leftover bytes behind. The same rule is going into the SSL2 master key and the password manager. The HTTPS connection has to check those results, stop the handshake, and report the error through the owner, so it cannot quietly send a hello or key exchange built on zeros.

Unit tests on the helpers alone would not show that the failure reaches the owner. So I want a connection-level test using `security_test::FailingGenerator`, with `allowed` set to 0 and then 1. The comment reads that as failing first the hello's random and then the pre-master secret. For each run the load should return an empty page and the generator should be asked past its allowance. `owner.FailCount()` should be at least 1 and `owner.Error()` nonzero. Afterwards, with the real generator restored, a new connection must fetch the secure test page, so nothing from the failed attempts breaks later loads.